Two explorer test suites, the one about file names and the one about menu commands, each carry their own copy of the same setup. Each skips without sox, makes a short sine WAV in the files folder, opens the explorer over the document's real media, installs a scripted wave driver and tears things down in a fixed order. The copies have already drifted apart. I want one shared setup that both suites use, with no change in what their tests check.

Today `ExplorerNames` derives from `ExplorerTest` and defines everything itself. Its destructor resets `panel`, then `host`, then `document`. `SetUp` skips when `have_tool("sox")` fails. `make_wav(name)` always asks sox for one second of 16-bit mono at 8000 Hz. `open_with_real_media` sets a `DocumentMedia`, and the class holds a `ScriptedWaveDriver` in the wave driver slot. `ExplorerMenuCommands` has almost the same code, except its `make_wav` takes the seconds as a second argument. The file also declares its own `KeptBoxes` message box, which any other test that wants to read box text would have to copy again.

I am adding a `RealMediaExplorerTest` subclass next to `ExplorerTest`. I am not putting this into `ExplorerTest` itself, because other users of that fixture probably need neither the sox skip nor a real-media document. The shared `make_wav` defaults seconds to "1", so the names suite keeps calling it with just the name and the menu suite keeps passing the length. The destructor stays in the shared class, so the document still goes before the driver member it may hold. `KeptBoxes` moves into the `test` namespace and this file refers to it there. The `boxes` service stays in `ExplorerNames`, because only this suite needs it. The helpers that are specific to this suite, `exists` and the double-tap and pixel helpers, stay here too.

One small visible difference is the skip text, which becomes "sox makes the recordings" for this suite as well. That is acceptable. Nothing should change in what the tests assert. On a machine with sox, the existing names and menu tests should pass as they do today, and on a machine without it they should still be skipped, not fail.